The waveform view takes keyboard focus (Tab reaches it), but nothing shows when it has it. Keyboard users cannot tell whether key presses will go to the waveform. When the view is focused, it should carry a visible mark around the ruler, waveform and scroll bar, and the waveform itself should not change.

GraphView is a QAbstractScrollArea with setFrameShape(QFrame::NoFrame) and Qt::StrongFocus, so it accepts focus but draws nothing around itself. I want a one-pixel frame around the whole scroll area, ruler and scroll bar included, that takes the highlight colour when focused and the viewport's window colour otherwise. Drawing into the viewport would only cover the waveform, and paintEvent there already paints the view. So I give the area a real one-pixel frame (Box, Plain, line width 1) to reserve the space. Then I override event(): let QAbstractScrollArea handle the paint first, then paint over its frame with a shared drawFocusMark helper. That keeps one look with any other focus marks that use the helper.

Focus changes need focusInEvent and focusOutEvent to call update(), or the frame stays stale. The test fixture has to clear focus so the baseline images stay unfocused. A test should check that every border pixel differs between focused and unfocused grabs, that the viewport is the same in both, and that losing focus brings back the unfocused image exactly.